When a run stops partway, it leaves a staging folder behind, and the next content copy reuses it as it stands. That fails whenever the leftover holds read-only copies, which cannot be overwritten. Stale files from another update's content can also survive into the new staging. Each copy should start from a clean staging folder.

Today CopyContent calls EnsureFolder on the staging path and then CopyFolder into it, so it copies over whatever is already there. Copies keep the source's attributes. A read-only file left by an interrupted run refuses any copy onto it with access denied. Files that the new source doesn't contain stay behind and get staged alongside the new content. The fix is to try CreateDirectoryA first. If that fails with ERROR_ALREADY_EXISTS, I remove the old tree and make the folder again. I don't simply call RemoveTree before EnsureFolder every time, because the create attempt tells me whether there is anything to remove.

RemoveTree itself has to change. Windows won't delete a read-only file, so it must clear that attribute before DeleteFileA. The emulation also needs SetFileAttributesA, mapping read-only onto the host's write bits for files only. If the removal can't take everything, EnsureFolder still leaves a usable folder and the copy writes over what remains. Only a failure to have a folder at all raises EInOutError. Tests should pin down four things: copies keep the read-only attribute, they refuse both overwriting and deletion, RemoveTree still removes them, and set/clear of the attribute behaves correctly, including the missing-path errors.